The QSO window misbehaves in a few ways. An imported QSO with a QSL route of "none" cannot show or keep an empty route the way a 60 m or 4 m band can. Events arriving while an operation waits on a question can overwrite values the operation has already set. A refused state, county or IOTA entry is lost instead of staying as typed. The state, county, IOTA, group and custom-award fields also need right-click menus for their pick lists and "Check other QSOs".

Right now ShowBand lets the band wheel allow a blank default only when the band is 0. It is called only for fBand in Push, so the QSL route wheel can't show an empty value. I'll generalise it to ShowOptionalChoice(box, value, blankItems) and use it for both fBand and fQslRoute. Its blankItems argument, which gets Push's `blank`, keeps the empty line while the window is searching. Run only guards against pushing_. When fn() puts up a question, a field exit or a clock tick can come in, Pull the stale controls, and write over what the operation has already set. A running_ flag, set and cleared by a scoped guard, closes that gap. Pull will also keep the edit string when a state, county or IOTA field reports LastError.

For the menus, I'll add FieldMenu(watched, globalPos). It returns false for controls that have no menu, so the event filter can pass those through. Tests should drive real keys and message boxes. They should check that the route stays blank after save and reload, that a stray event during a question doesn't clobber values, and that a refused reference is kept as typed.